The ViewDot tests build expected Graphviz output by joining string literals with the classZero attribute string inline, e.g. "  n3 [label=\"class 0\", " + classZero + "];\n". The runView/find assertion is also wrapped in a way the project's code formatter does not produce. As a result, running the formatter over the test file rewrites these spots and makes format checks fail. The tests should be laid out the way the formatter wants, with no change to what they check or expect.

The test WritesTestsInBoxesClassesInEllipsesFilledWithTheirColourAndLabelle... compares dotOf output against long expected strings. Most of each string comes from adjacent literals that the compiler joins, but the class-0 node lines splice in classZero with operator+. The formatter breaks a binary + expression with one operand per line, so these have to become three lines: the literal before classZero, classZero alone, and then the "];\n" literal. The next line's literal, "  n1 -> n3 [label=\"no\"];\n", sits right after "];\n" and is joined to it by the compiler, so it stays as it is. This applies to n3 and n4 in the first expectation and to n2 in the depth-limited one.

The EXPECT_NE on runView({"--dot", "--max-depth", "0", "-"}, mixedFile) currently puts the first argument on the macro's opening line, which the formatter rejects because it is too long. Instead, the whole argument list moves to a new line with a four-space indent, and the .out.find(...) continuation gets a further indent, with std::string::npos as its own argument. I could rewrite the assertion as a local variable, but that changes more than layout. It is better to accept the formatter's output.

Nothing about behaviour changes. The joined strings stay byte-for-byte the same, because splitting around + and between adjacent literals adds no characters. Other files are probably changed by the same formatting pass. To verify, I run the formatter in check mode and confirm the ViewDot tests pass exactly as they do now.